When `table export` writes a DXF, I can't control the labels. Each point gets its name label and, underneath it on the SPOT_HEIGHTS layer, a height label. Today the text size is fixed, and there is no way to leave the height labels out. For a plan at another scale the text comes out too big or too small. Some drawings need no height labels at all. Please let the user set the label text height in drawing metres and turn off the height labels. Reject an unreasonable height. Reject these options when the export is not to DXF. Describe both options in the usage text.

The command-line front end builds an Options struct in ParseOptions and then copies its fields into a PointsRequest for ExportPoints or ImportPoints. The DXF writer is reached only through that request. Today the request carries the output path, format, CRS, axis order, layer, separator and columns, and nothing about labels. Whatever label size and height-label behaviour the DXF output has now is not something the user can change. The fix is to carry two more things from the command line into the request. The first is an optional text height, where none means the writer's default. The second is a flag for whether to write height labels, defaulting to yes so current output is unchanged. The exporter's header gains those two fields, and the DXF writer still has to be checked so that it honours them.

On the command line I'll add `--text-height М` and `--no-height-labels`. Options gets an optional double and a bool. I keep the height optional rather than putting a numeric default here, so the default stays with the writer. The usage text says the default is 1, which is 2 mm on paper at 1:500. I still need to confirm that the writer's default really is 1.

I parse the value with std::from_chars rather than strtod or stod. It ignores the locale, and the program calls setlocale, so a decimal comma locale cannot change how "0.5" reads. It also tells me exactly where parsing stopped, so I can require the whole string to be consumed and reject "2mm" or "1,5". I accept heights from 0.01 to 100 metres. The lower test is written as `!(height >= 0.01)` so that NaN also fails. The idea is to catch someone typing 2 meaning millimetres-as-metres the other way, such as 0.002, or typing 2000. The error message names the allowed range and echoes the text the user gave.

Both options make sense only for export to DXF, so I reject them otherwise, in the same spirit as the existing checks for `--format` and `--layer`/`--columns`. Getting the format means repeating the export logic: an explicit `--format` goes through PointFormatFromName, and otherwise the format comes from the output path, words[3], through PointFormatFromPath. That is why this file now pulls in the points header. If the subcommand isn't export, the format is nullopt, so the comparison with PointFormat::Dxf fails and the usage error fires. I read words[3] only when sub is export and no `--format` was given. I need to confirm that the word count for export is validated before this check runs, or the index could run past the end. Both lookup functions probably return an optional that is empty for an unknown name. Then the options error is reported rather than the format error, which is acceptable.

Usage gains both options in the `table export` synopsis. The description now says the DXF is in metres and that the name label carries a height label under it on SPOT_HEIGHTS. There is also a line for each option in the options section.

Tests should pin down several things. The option values must be parsed and range-checked: 0.01 and 100 accepted, 0.009, 101, "abc", "1x", "nan" and an empty value rejected. The options must be rejected for import, for export to csv or gpkg, and for a .dxf path overridden by `--format csv`. They must be accepted for `--format dxf` and for a .dxf path. An export without the options should produce the same DXF as before. With `--no-height-labels` there should be no SPOT_HEIGHTS text, and a given height should appear in the TEXT entities.